In the Vitals folder section, pressing "Measure now" with the keyboard hides the button at once, and the measuring line takes its place. The keyboard focus goes with the button: it falls to some other control or to the pane. A keyboard or screen reader user loses their place and is not told that measuring is running. When measuring ends, the focus does not come back either.

While measuring runs, the focus should rest on the measuring line, which should announce what it is doing. When measuring finishes, the focus should return to "Measure now", so pressing Space again measures again.

Right now `setFigures` switches between `measureNow_` and `measuring_` by calling `setVisible` on each. The spinner is a local `QProgressBar` inside `measuring_`, and it cannot take focus. So if "Measure now" holds the focus when it is hidden, Qt picks another home for the focus on its own. Nothing in the measuring line can take the focus, and the line has no name a screen reader can announce. When the button comes back, nothing puts the focus on it again.

I want the focus to follow the swap, and only when it was actually inside the part being hidden. Calling `setFocus` on the spinner or the button each time would take the focus away from a user who is elsewhere in the window. `setFigures` probably runs again while measuring is still in progress, and that would steal the focus repeatedly. A shared focus helper, `FocusHeir`, is being pulled out of `PopoverFocus`'s remember-and-restore logic, and `ChallengeSection` will use it too. I construct it on `window()` before the visibility flips. I pass `letGo` whichever widget is about to be hidden: `measureNow_` when measuring starts, `measuring_` when it ends. After the rest of the layout has settled, I call `settle` with the spinner first and the button second. Presumably the first of these that is visible inherits the focus, and only if the focus was let go.

For that to work, `spinner_` becomes a member and gets `Qt::TabFocus`. Its accessible name copies the measuring text, so that arriving on it tells the user that measuring is running. The header needs the member and the forward declaration, plus a `spinner()` accessor for tests.

A test should put the focus on "Measure now" and start a measurement. It should then check that the spinner has the focus rather than the pane. After measuring finishes, it should check that the focus is back on the button and that a Space keypress starts a new measurement. A window kept off screen is never the active one, so the test has to check the window's own focus widget rather than the application's.